Two invoice problems need fixing.

First, when an invoice's sales lines cannot be read from the database, the user probably gets more than one pop-up, one of them carrying an internal "GetRS:" label. They should get exactly one message that starts with "Printbill: " and states the database's reason, and no half-made PDF should be left behind.

Second, when a model number plus description is too wide for its line, the text is lost past the edge. The full text should continue underneath at the line's left edge, with quantity and price staying on the first line.

Today the invoice printer reads the sales lines and, if that read fails, the failure probably reaches the user twice. The lower-level read reports its own error under a "GetRS:" label, and then Printbill reports again. That matches the wider cleanup I am making, where payroll and the customer editor move to one message under the caller's label. For the invoice, what I want is a single prompt that starts with "Printbill: " and still includes the real reason, such as the missing table's name. The result should be Failed, and the target PDF must not exist afterwards. How the read path reports its error still needs a look. The rule is that the label belongs to the report, and the read itself stays quiet.

To test this without breaking the fixtures, I rename salesitem to salesitem_away, run Printbill to a PDF, and rename the table back straight away, before any assertion. That way a failed expectation cannot leave the schema broken for the rest of the parameterized suite. Both renames are checked with ASSERT_GE on Database::Execute. The message count is asserted exactly, with the joined messages as the failure text, so any extra prompt shows up in the test output. The checks are: one message, the "Printbill: " prefix, the word "salesitem" present as evidence of the reason, no "GetRS:", and no gone.pdf on disk.

The second problem is layout. An equipment line prints the model, then "--", then the first 50 characters of the description. The existing LongDescriptionsAreCutAndNotesPrintUnderTheirLine test covers cutting, but a long model number such as "KX-ULTRA-PRO-9000-SERIES-REMOTE-STARTER-KIT" plus its description overruns the text column. I could shorten the text further or shrink the font, but either would hide what was sold. Wrapping onto following rows at the same left x keeps every character and leaves the figure columns alone.

I test this at two levels. In the rendered text, I take everything from the first ten characters of the model up to "Installs:". I strip the standalone figures "349.50" and "1", then remove all whitespace, so break points and column gaps do not matter. What remains must contain model, "--" and the description's first 50 characters, also without spaces. The figure regex matches only whole tokens bounded by whitespace, so the "1" inside a model number survives.

In the page operations, a CapturingPresenter records the preview. The text op that starts with the model must not equal the full sold string, which proves it was actually split. The next op must be the quantity "1", which keeps the figures on the first row. The op four places after the start is the continuation. Its x must match the first row's x within 1e-9, and its y must be greater.

The exact op order carries an assumption: the first row's figures take the three ops between the text and its continuation. If the price or tax columns change, that offset is what would need updating. A labor line follows, so the continuation must land before the Installs section rather than after it.